Opening a very large image as a real or complex field can fail to allocate memory. Today the conversion allocates its gray buffer, scan-line buffer and sorted copy without guarding against that, so a std::bad_alloc escapes and can take the whole application down. Running out of memory for one image should not end the session. The conversion should give up cleanly and hand back an empty field. The window code can then see that the field does not match the image and report the memory shortage to the user, instead of opening a broken window or crashing.

Right now imageToGrayArray builds a gray vector of width times height int16 values and a QRgb scan line at construction time. Either allocation can throw std::bad_alloc for a huge image. imageToComplexDataField2D also copies the whole gray array into `distinct` so it can sort it. None of this is caught, so the exception goes up through showImage. Both field builders also take their dimensions straight from image.width() and image.height(). So if I only made the gray conversion return an empty vector, they would still allocate a full-size DataField2D or complexDataField2D. Probably the remaining fill code expects data that isn't there.

I'll catch bad_alloc around the two allocations in imageToGrayArray and return an empty vector. That is the natural "nothing here" value, and the complex path already returns early on gray.empty(). In both builders I'll check that gray.size() equals width times height. When it doesn't, I'll build a zero-by-zero field, which costs no memory and clearly holds nothing. I'm not adding a new error channel, an optional or an exception type. A field whose size differs from the image already tells the caller what happened, and it keeps the signatures the same. The existing check against getSizeI/getSizeJ stays in place. It still catches the case where the field itself couldn't allocate its storage, if the field class degrades that way, which I'd want to confirm. The copy into `distinct` gets its own try. On failure it returns a fresh 0×0 complex field rather than the already-allocated full-size one, so the caller sees the same kind of failure. Sorting and unique work in place, so they need no guard.

Edge case: a genuinely empty image gives an empty gray array and a zero product, so the sizes still match and the result is a 0×0 field, same as before. The size_t multiplication avoids int overflow in the comparison.

Elsewhere, showImage in the main window has to stop passing these results straight to openRealFieldWindow or openComplexFieldWindow. It should check that the field's size matches the image and otherwise call reportFieldWindowMemory with the title and image size. That needs the header that declares it. A test should force an allocation failure, or use an absurdly large image, and check that both builders return a 0×0 field without throwing. It should also check that an ordinary image still converts to full size.